Two things are missing from the main window. First, the arrangement of the tool-view panes is never saved or restored: whatever the user docks, floats or tucks away is gone on the next start, and every view reopens on its default side. The layout should be read once the window stands and written when the program shuts down, with a failed write reported like other settings. Second, "Keyboard and Mouse Mappings ..." does nothing from the menu, and menu items always show the built-in key hints, not the keys the user actually mapped. The dialog should open, and after OK the menus should name the new keys.

Today CMainFrame builds its command routing in BuildRouting with targets for the frame, tool views, mouse tools, sorting, mapped keys, the viewer and plugins. No target answers for CO_INPUT_MAPPING, so IDM_KEYBOARD_MAPPINGS probably goes unanswered. CMenuState hands the menu the command table's own text, so the shortcut a user has bound to an action never shows up in its menu item. On the pane side, CToolViewDocks makes each dock lazily the first time it is shown and puts it on a default side. Nothing in the frame reads or writes a layout file, and the program's shut-down in CLorimoProgram::OnMainWindowClosing saves the window placement but not the panes.

For the panes I give the frame a CPaneArrangement that owns reading and writing the layout. Since docks appear on demand, placement cannot happen once at start-up. It has to be asked each time a dock is made, so CToolViewDocks gets a dock placer callback that returns true when the stored arrangement placed the dock and false for the default side. A second callback, run just before full screen or Maximize View hides the views, lets the arrangement remember what was visible. Otherwise a shut-down while panes are hidden would store them as hidden.

Timing belongs to the program, not the frame. Reading uses the existing arrangePanes hook, which runs once the window stands. Writing gets a new savePanes hook that OnMainWindowClosing calls before saving the placement, while the panes still exist. A write failure goes to ReportSettingsNotSaved with the error text. I could do the work in the frame's constructor and destructor instead, but in the destructor the docks are already being torn down, and in the constructor the window is not yet laid out.

Edge cases come from object lifetime. The hooks and the two dock callbacks capture this. The destructor must clear the dock callbacks, and it must clear the program hooks only if this frame is the one that set them. Tests and other code may create more than one frame, and a later frame's hooks must not be wiped by an earlier frame's destruction. A file-level owner pointer, gPanesHookOwner, records which frame set them.

For the mappings, a small CCommandFunctions target sends IDM_KEYBOARD_MAPPINGS to RunInputMapping and returns 0 for anything else. That function runs the dialog on m_binding and the settings. After OK it recomputes CInputMapping::MenuLabels, passes the result to CMenuState::SetMenuLabels and refreshes the menu. It returns 1 even on cancel, because the command was handled. The labels must also be set in BuildRouting, right after the menu state is created and before CMainMenu is built. Build then has to take its text from the state rather than straight from the table, and a new ShownText helper does that. ShownText doubles any '&' in text that differs from the table's, so list paths are not read for mnemonics; a side effect is that mapped labels lose their mnemonic. CMenuState needs to store the label map and use it in Get, and that still needs a look.

The menu test should check that every table entry shows the mapped label where the binding names one and the table text otherwise. It should also pin specific results: Undo as "Undo\tCtrl+Z", Rotate Right as "Rotate Right\tCharacter: r", and unmapped Redo keeping "&Redo". For the panes, a test should check that a layout written at shut-down places a newly made dock at start-up, and that destroying a frame clears only hooks it owns.